Frames decoded at 10, 12 or 16 bits per sample currently come out as 8-bit YUV 4:2:0 or 4:4:4, so every high-bit-depth source loses precision on the way out. Deep YUV output should keep the depth and chroma layout it was decoded with, in both planar and semi-planar form. Big-endian input should arrive as the little-endian layout of the same depth and chroma, with sample values unchanged. Odd-sized 10-bit frames should stay 10-bit rather than drop to 8-bit. This matters to anyone handling HDR or professional footage, where 8-bit output causes banding.

Today `StartOutput` starts from an 8-bit default, `AV_PIX_FMT_YUV420P`, or `AV_PIX_FMT_YUV444P` when the size is odd, with `m_alwaysConvert` set. It then looks for the decoded format in `kKeptLayouts`. That table maps only 8-bit layouts, such as YUYV422 and the 4:4:4 planar and JPEG forms, to Lumer codes. A hit keeps the frame as is; for odd sizes only a 4:4:4 code counts. Every 10-, 12- or 16-bit format misses, so it is always pushed through swscale into 8 bits. That truncation is the whole problem.

The obvious fix is to give `kKeptLayouts` the little-endian deep layouts: YUV420P, 422P and 444P at 10 bits, YUV420P at 12 and 16 bits, and P010LE and P016LE. Each maps to a Lumer code of the same name. Those Lumer codes must exist in the Lumer pixel format enum, and whatever consumes `m_code` downstream must know how to read them, so that side still needs a look. Big-endian input is different. I don't want to add more Lumer codes for byte order. I will keep a second table that pairs each BE layout with the LE code of the same depth and chroma, and look up the matching AVPixelFormat by searching `kKeptLayouts` for that code. A BE hit sets the output layout and code but leaves `m_alwaysConvert` true, so swscale still does the byte swap. A small helper that walks `kKeptLayouts` by code keeps the two tables from drifting apart. It falls back to YUV420P, which should never happen for a well-formed table.

The odd-size rule now has two 4:4:4 codes to accept, 8-bit and 10-bit. I'll pull that test into one lambda, `fits`, and use it for both tables. An odd 10-bit frame that isn't already 4:4:4 still misses every table, for example YUV420P10 or P010 at odd size. Without more work it would fall back to 8-bit 4:4:4. So after the lookups, if the size is odd, conversion is still forced, the format is YUV per `IsYuv`, and the descriptor reports a luma depth of 10, I'll send it to `AV_PIX_FMT_YUV444P10LE`. I'll check the descriptor pointer before reading from it.

`ConvertFrame` picks `SWS_POINT` only at the same size when the target is 8-bit 4:4:4. Otherwise it uses bicubic. A BE-to-LE conversion at the same size is a pure reordering, and a bicubic filter there could change values that should pass through bit for bit. I'll widen the exact case to the 10-bit 4:4:4 target and to any deep Lumer code. For that I'll compare `m_code` against `LUMER_PIX_FMT_YUV420P10LE`. This depends on every deep code sitting at or above that value in the enum and every 8-bit code below it. I need to confirm that ordering where the enum is defined, because a reorder there would quietly change the filter choice. A resize still goes through bicubic, since `sameSize` gates point sampling.

Behaviour for 8-bit inputs should not change. Their table entries, the defaults and the point/bicubic choice for `YUV444P` all stay as they are. The only shift in that path is that the odd-size test now also lets through the 10-bit 4:4:4 code, which an 8-bit layout never matches.

Tests should cover each case. Each LE deep layout at even size should keep its own code with no conversion. Each BE layout should yield the LE code of the same depth and chroma, with identical sample values after conversion. Odd-sized YUV420P10LE and P010LE should yield 10-bit 4:4:4 instead of the subsampled code. Odd-sized YUV444P10LE should be kept directly. 8-bit inputs should produce exactly the codes they produce today.